The day planner widget exposes public methods that nothing in the program calls: setting an entry's start and end, setting its tag, reading the snap grid, and reading the time column width. Dead API like this misleads readers and has to be maintained, so it should go.

DayPlanner has setEntryBounds, which clamps the start into 0..MinutesPerDay and the end between the start and MinutesPerDay, marks the layout dirty, re-places the editor and repaints. It also has setEntryTag, which writes items_[index].e.tag with no repaint, and two getters, snapMinutes() and timeColumnWidth(). The latter only returns kTimeColumn. None of these is used as far as I can find. Entries appear to get their bounds and tags another way, and other code does not need the snap grid or column width. I am deleting the four definitions and their header declarations. This matches the wider sweep of unused accessors in the dialogs and in ButtonBar.

I keep setSnapMinutes, because callers still set the grid. I move its comment, "grid that dragged edges follow", onto that setter. I also keep entryTag and the tag field, since reading a tag is still part of the API. snapMinutes_ and kTimeColumn stay as members, because the drag and layout code probably still reads them; I still need to confirm that. If anything else calls a removed method, the build will fail. A clean build is the main check. Existing planner tests should also still pass, with dragged edges snapping to the configured grid.